Several switch statements put each case label and its body on one line, such as the escape handling in debug_quoted and the per-kind descriptions in describe_value. Related code also has column alignment in its field-spec tables that no longer lines up. This does not match the formatting the rest of the project uses, and it makes diffs and reviews noisier. Please bring these spots in line with the standard formatter output. Behaviour, returned strings and error messages must not change at all.

Right now debug_quoted escapes quote, backslash, newline, carriage return, tab and NUL in a switch where every case but the default is written as one line: label, append, break. describe_value does the same thing for each nlohmann::json value_t, returning strings such as "null", "boolean `true`", "integer `…`", "sequence", "map" and "byte array", and it falls through to "unit value" for discarded. The code works. The problem is layout only: single-line case bodies are not what the project formatter produces, so running the formatter over this file would rewrite these blocks anyway. That is probably happening elsewhere in the same pass too. The expected_text and convert_field switches and the aligned FieldSpec tables in the record-spec code get the same treatment.

My plan is to move each case body onto its own indented line under its label. I will keep every statement exactly as it is, including the break after each escape, the fall-through where discarded breaks to the final return, and the shared label pair Text/OptionalText in expected_text. I could rewrite these as lookup tables instead, but that would change structure in a pure formatting pass and make review harder, so I am not doing it. I am also not touching the control-character branch in the default case, which already has multi-line form.

The risk is an accidental semantic slip, such as a dropped break that causes fall-through or a string literal whose escapes get mangled. "\\\"" and "\\\\" are the ones to watch. Existing tests that check debug_quoted output for each escaped character, and describe_value output for each kind, should pass unchanged. If no such tests exist, I would want one that pins the exact escaped string for a sample containing quote, backslash, newline, CR, tab and NUL.